The entry-row rule for which field gets the focus (serial-number field or call field, depending on the begin-field/tab-order setting) is copied into many commands, and the copies have drifted apart. Operating time and the other commands should all land the focus the same way.

Right now OperatingTime::cmdLogOn_Click calls a private focusBeginField. It reads entryState().TabOrder and focuses v_.txtCall when the order is 2 or 3, otherwise v_.txtNum, and skips a null field. RecentContacts, LogMaintenance, DupeCheck, ContactLogger and Startup each carry their own copy of the same member. The copies are not identical. ContactLogger never checks for null. Startup passes Qt::OtherFocusReason. EntryRow's version picks txtNum only when order() is 1 and txtCall otherwise, so a spoiled TabOrder outside 1 to 3 sends the focus somewhere different.

I am moving the rule into one free function that takes the MainView, declared probably in entry_row.h, and deleting each member, including the one here. I prefer this to making one class's member public, because the rule depends only on the view and on entryState(). That leaves txtNum as the fallback for odd values and keeps the null check. DupeCheck still guards 1 to 3 itself. A test should pin down the fields for TabOrder 1, 2, 3 and an out-of-range value, and check that a missing field does not crash.